Callers that hold float32 data for a model whose inputs are fp16 must convert every buffer to fp16 themselves before executing. That means an extra full-size copy and a second pass over memory on every call. I want to hand float32 buffers straight to execution and have them rounded to fp16 on the way into the engine's input buffer, with correct rounding and overflow behaviour.

Today libvorn_mil_execute_stats takes untyped input buffers with byte sizes and passes them through as they are. A caller with float32 data for an fp16 input, probably the Python binding's NamedTensors::input_array, has to build an fp16 array first and then hand that over. Keeping the existing entry point unchanged and adding a sibling, libvorn_mil_execute_typed, that takes a libvorn_dtype per input keeps current callers binary-compatible. The conversion then happens while the engine writes its input buffer, so no intermediate fp16 copy is made. Only the FP32-buffer-for-fp16-input case converts. Every other dtype passes through exactly as libvorn_mil_execute passes it.

Edge cases: input_sizes[i] counts float32 bytes, so the expected size is four bytes per element, not two. Rounding is to nearest even, and values beyond the fp16 range overflow to infinity. Elsewhere, the binding's Tensor record needs its libvorn_dtype code, and input_array returns an EngineInput that carries the buffer plus that code. Tests should pin ties-to-even at a halfway value, overflow to infinity, the size check on float32 buffers, and pass-through for non-FP32 dtypes.